When every triangle of a model has no area, because its corners lie on one line, the view captions still say ": seen edge-on", as if the model were a flat shape turned sideways. That misleads anyone reading the views. Such triangles should count as seen from no side at all. A model made only of them should get a plain caption, the same as a solid model's.

In this file, HasArea sits in the anonymous namespace. It takes the cross product of the edges ab and ac and reports an area when any component is nonzero. Only HasTriangleWithArea uses it, to find meshes none of whose triangles can be drawn. The view-drawing code decides its caption from FaceCounts. Today it counts every in-range triangle in `all`, and it says "seen edge-on" whenever `all` is positive and `front` and `back` are both zero. So a triangle with zero projected area in a view is treated as edge-on, even when it has no area in 3D either. The projected signed area alone cannot tell the two cases apart. The drawing code needs the 3D test, and this file already has one.

Rather than copy the cross-product check into the views code, I move HasArea out of the anonymous namespace and declare it in the header next to DegenerateMeshes. HasTriangleWithArea keeps calling it unchanged. The comparison is exact against zero, so corners that are nearly on one line, where rounding leaves a tiny cross product, still count as having an area. In the views code, a NaN projected area is not zero, so triangles without finite corners should count as neither edge-on nor back. A test should render a single triangle along a line and check that its caption ends where the torus's does in every view.